Skip and keep reasons such as "margin", "ocr", "toc", "code", "figure" and "turned-page" are typed as loose string literals across the segmentation passes. Only a few have named constants, and `skip_glyphs_by_id` accepts any string as its reason. A typo creates a new reason that coverage reporting silently miscounts. All reasons should come from one fixed vocabulary so that callers cannot pass an unknown word, while the words recorded on skipped glyphs stay the same.

Today `skip_glyphs_by_id` takes a `std::string_view reason`, and callers pass "ocr" or "margin" by hand. The rotated-glyph pass uses `kTurnedPageReason`, which is defined inline in the margin-pass header. The TOC, code and figure passes build `SkippedGlyph` records with bare literals. The shared-stream test uses a separate `kKeepSharedStream`. Nothing ties these together, so the reason set is scattered and unchecked. I'll add a `KeepReason` enum with a `keep_word` mapping in a base header. `skip_glyphs_by_id` will take the enum, and every push site will store `std::string(keep_word(...))`. That way `SkippedGlyph` keeps its string field and downstream consumers that read the reason text are untouched. Making the enum the parameter type, rather than just adding more constants, means the compiler rejects an arbitrary string at each call.

`kTurnedPageReason` goes away, and its explanatory comment moves into the `skip_rotated_glyphs` doc. This test currently compares against `kTurnedPageReason`, so it must change. I'll compare against the literal "turned-page" instead. That pins the actual output word, so a wrong `keep_word` mapping fails the test rather than silently agreeing with itself. The `skip_glyphs_by_id` test calls switch to `KeepReason::Ocr`, keeping the empty-set and ordering checks intact.